The main window code is hard to read and easy to break. Its handlers use form-event names such as Form_Load and Form_KeyDown, which say nothing about what they do. The document tab control is called TabStrip1. Menus are looked up by short string names such as "mfile" and "CSS1". One control is found by a class name plus a magic index ("Text", 45). Number formatting goes through an old string helper.

I want the window to use names that describe each thing's purpose, and to refer to menus and controls by identifiers the compiler checks. Users should see no change in behaviour: the same menus, shortcuts, messages and quit prompts.

Right now the main window wires everything up by name and position. createMenus registers the file menu as "mfile", the easy-creation menu as "mk1", the advanced menu as "mcyotto" and the stylesheet menu as "CSS1". Two of these come with click lambdas that switch on an item index: fileMenu.mfile_Click and stylesheet.menu.CSS1_Click. In load, the indent setting goes into whatever QLineEdit sits at ("Text", 45). Both the tab strip and the lifecycle handlers keep their form-designer names: Form_Load, Form_KeyDown, Form_QueryUnload and Form_Unload. Nothing in these names says what the code does. A typo in a menu string or a wrong index only shows up at run time, as a lookup that finds nothing or finds the wrong control.

The file menu is being moved to per-item handlers, each with its own command id, and the stylesheet and easy-creation menus are probably getting the same treatment. Once that happens, this window no longer needs to pass an index-switching lambda for those menus. It can register them by the menu constants the menu modules declare, so I'll pull in ShellMenus, EasyMenu, EasyPanelControls and StylesheetControls for those ids. The edit, hen2, mjidou and Mefont1 menus keep their string registration, and edit, hen2 and Mefont1 keep their click lambdas, for now. Converting everything at once would make this step much larger, and those menus are not involved in the current work.

I considered keeping the strings and just putting them into named QString constants. That would still leave the index-switch handlers in place and would give no compile-time link between a menu and its items, so typed ids are the better fit. For the indent box, indent_panel::LineLengthBox replaces ("Text", 45). That only helps if the panel that builds the box registers it under the same id. I still need to check the indent panel's builder to confirm this, or load will write to nothing.

The renames follow what each piece actually does. TabStrip1 becomes documentTabs_, matching the trailing-underscore style of central_ and closing_. Form_KeyDown becomes noteCtrlOrIndent, because it records Ctrl and handles indent keys. Form_QueryUnload becomes confirmQuitting and Form_Unload becomes unload. The file menu's OpenPath, OpenFileCmd and PrintText become openPath, openFile and printText. Every caller has to follow: the toolbar lambdas, the filesDropped connection, LayoutMain, eventFilter and closeEvent. load is probably also called from outside this file, and the header declarations must change too. I'll grep the whole project for the old names before building.

The quit prompt needs care. It used vb::Str, which puts a leading space in front of non-negative numbers. I'm switching to textrules::numberWithSignSpace, which by its name should keep that leading space so the message text stays exactly as before. I should confirm that in TextRules rather than assume it. The loop in unload still asks once per unsaved document and stops at the first answer that is not Yes. The dropped-files handler still opens only the first path, as it did before.

Tests should pin down the following:
- Invoking the file, easy-creation, advanced and stylesheet menu items by their new ids reaches the same actions as before. In particular, Save and Print still do nothing when the current editor holds only blanks.
- load fills the line-length box from setting::Indent.
- Closing with an unsaved second document shows the prompt with the number 2 formatted as before.
- Dropping several files opens only the first.
- The tab strip Click still drives the preview.